The file information page's queue keys and "-> CD" often fail. They do nothing for a listed file that lacks the recorder's own tag, such as a plain MP3 in the recordings folder. After a recording they have no row to act on. When the browser's cursor stands on another entry, they act on that entry's file instead of the one shown. Every listed file that has a catalogue row should be queueable from its page.

Separately, a file whose length cannot be measured (a WAV header with no audio, a FIFO) shows a blank duration line. Its page should say "Error Reading file".

Today `show_file_info` builds the page's first entry in one of two ways. For a standard file in the recordings or recycle folder, it starts from -1 and, when not called after a recording and the browser has a current entry, takes `menu_browser.current->data` as the row. For anything else, it adds the entry with nullptr data. The queue keys and "-> CD" read the row from that first entry, so three things go wrong. A non-standard file gets no row even when the catalogue has one. A call with `insert_in_db` set always gets -1, although `iRecordingRowId` holds the fresh row. And the browser's current entry is trusted whether or not its path is the file being shown.

I want one place that decides the row, used by both branches. After a recording, it returns `iRecordingRowId` when that is positive. Otherwise it takes the browser's current entry, but only if that entry has a path equal to the shown file and a positive row in its data. Failing that, it asks the catalogue for the newest row with that filename. With none, it returns -1, never nullptr, so "no row" has a single spelling on the page.

I prefer this order over always looking the path up in the catalogue. The browser entry names a specific row, which matters if several rows share a filename. Looking it up first keeps the old behaviour whenever it was right. Trusting the cursor alone is what breaks today when it points elsewhere. The lookup needs a new database helper returning the newest `rec_id` for a path, ordered by `rec_timestamp` then `rec_id` descending, with 0 for none. It should use `%q` quoting for the filename and be declared in the sqlite header beside `sqlite_get_latest_recid`.

Second, the duration line. `rInfo.sDuration` is a blank for files that cannot be measured, which is why the existing cases expect " ". When `rInfo.bMeasured` is false, I will show the translated "Error Reading file" instead. The same string then flows into the "%s Encoded:%s" line when a card is known. The existing table of MP3 and WAV cases changes accordingly. The reserved version, the lone header, the free-format frame, the header-only WAV and the all-zero file all move from " " to "Error Reading file". The bitrate stays "Bitrate: 0Kbps".

Edge cases are worth pinning down. A file outside the catalogue, like one on /mnt/cdrom whose browser entry carries nullptr, must come out as -1 even with the cursor on it. A file whose entry is not under the cursor must still find its row by path. After a recording, the row is `iRecordingRowId` regardless of the cursor. A recording folder WAV with no audio still gets its row, so its keys work even though its page reports the read error.

The unit test should set up a catalogue with three rows: an own WAV, a foreign MP3, and a header-only WAV. The browser holds two entries, the own WAV carrying row 7 and a CD file carrying nothing. The test calls `show_file_info` with the cursor both on and off the shown file, and once with `insert_in_db` set. Each time it checks that the page has three entries and that the first carries the expected row. An end-to-end test should also drive the keys on a real board for a tagless MP3, a header-only WAV and a FIFO. It checks that the queue messages appear and that the catalogue's `listusb`, `listplay` and `listcd` columns change.